Two benchmarks build the same kind of test data separately. Each seeds one department, a set of suppliers with one service each, and in one case earlier receipts and a reset receipt counter. The web benchmark keeps its own copy of the supplier and service inserts and its own code-formatting helper, so the two can drift apart without anyone noticing. The issuing data should be defined once and used by both benchmarks, so that they measure against the same fixture and a schema change only needs fixing in one place.

In this benchmark file, seedIssuing takes a database, a supplier count and a count of earlier receipts. In one transaction it inserts department '000101', then one tbForn row and one tbServicos row per supplier with INSS 11 and ISS 5. Next it adds the requested number of tbRecibos spread across 2024 and resets tbCod.Rec to '000000'. The web benchmark's seed method writes nearly the same department, supplier and service inserts inline. It uses its own code helper and builds CPFs as 52998200000 + i, not through cpfOf, and it seeds no receipts.

I plan to move seedIssuing into a shared header, issuingdata.h, and have both benchmarks include it. The web seed then calls seedIssuing(db, Lines, 0) and goes on creating clerks as before. That leaves this file without the function and leaves the web file without its local code helper. Rewriting the web benchmark's inserts to match by hand would only give a second copy to keep in step, so I am not taking that route. The shared header has to supply code, cpfOf and SourceCnpj, or include whatever defines them. This file probably still calls those helpers elsewhere, so I need to check that its own copies are removed or moved without causing duplicate definitions.

There are some edge cases. When earlier is zero the receipt loop does nothing, but the counter reset still runs, which should be harmless for the web benchmark. The web CPFs will change to whatever cpfOf returns, so I need to confirm those values are still accepted by anything that validates CPFs. A quick check that both benchmarks still seed and run cleanly, with the expected supplier, service and receipt counts, is enough to pin the behaviour down.